The clock-pane test in WindowMessages reaches the width field by subclassing CClockPane to expose its protected WidthEdit accessor. That ties the test to the pane's internals. The test should find the field the same way other code does, through the pane's public interface, and fail cleanly if it cannot.

Right now the test declares a local struct Fields that inherits from CClockPane and re-exports WidthEdit with a using-declaration. It then static_casts the pane pointer to Fields to call it. The cast is on an object that is not really a Fields, and the test breaks as soon as WidthEdit is renamed, made private or removed. The pane probably already looks up its controls by id through ControlAs<T> and its Layout(), so the cleaner route is to ask for the control by Layout().widthId as a QLineEdit.

ControlAs can return null if the id is wrong or the control has another type. So I add ASSERT_NE(edit, nullptr) before the activate, click and type steps, so a lookup failure shows up as a clear assertion and not a crash inside QTest::mouseClick. The rest of the test stays as it is: window activation, the click into the field, typing, and the check that the value survives a project replacement. If other tests use the same subclass trick, they probably need the same change, which I still have to check.